The school data generator fills in members and monthly cash books, but it leaves the daily-operations side empty. There are no calendars, exercises and training plans, consultations, events, daily sheets or shuttle codes. The generated database should include these so the daily-work screens can be exercised with realistic data.

Right now SchoolGenerator::run loops over the months, enrolling members and reporting "회원 N명" every twelfth month and on the last one. Then it stops, so every operations table stays empty. I'd rather not grow run() further, so I'll put the operations data in its own unit, OperationsData, with an add() call. It takes the seed, today, the month count and a scale factor, and returns counts of consultations, event participations and plan rows. Using the same seed keeps the output reproducible. Larger schools, meaning members > 1000, get three times the activity.

The call sits inside the existing try, so any db::Error it throws goes into the same error-and-SQL report. One progress line afterwards summarises the counts. The generated names should include awkward characters such as apostrophes. The plan test should pin down that an exercise named with an apostrophe comes back intact. CalendarList::save should probably skip validation for stored, unchanged rows and only use them to detect duplicate dates, so generated calendars don't block later edits.